The Linux platform code handles GLib, GIO and GStreamer references and errors by hand. Each early return has to remember its own unref or g_clear_error, and that is easy to get wrong as the code grows. In the sound player, the error from parsing the GStreamer pipeline and the memory input stream should be released automatically. Behaviour and error messages must stay the same.

Today the sound player's play path declares a raw GError pointer and passes its address to gst_parse_launch. On failure it copies error->message, or the fallback text "gst_parse_launch failed", and then calls g_clear_error. The GInputStream from g_memory_input_stream_new_from_data is attached to the giostreamsrc and then dropped with an explicit g_object_unref. That works, but it is the same hand-written cleanup pattern found in the notification, theme and tray code. I want all of these to share one set of small RAII owners. So I switch to a GErrorPtr that hands out its slot via out(), an error_text helper that keeps the fallback message, and a GObjectPtr for the stream.

The pipeline and the source element stay as raw GstElement pointers with gst_object_unref. The pipeline's ownership is handled later through the generation-based teardown on the main loop, and I don't want to change that now. I still reset the stream right after g_object_set, because the source holds its own reference. That makes the release point clear instead of waiting for the scope to end. Tests should confirm that a parse failure still returns the same message text and that playing a sound still works.